The corruption test for store files only checks that each damaged variant of a good file either loads or raises a LoadError. Whatever does load should also behave like a normal store: serialized and parsed again, it should read back unchanged. When a single-byte change breaks this, the failure should say which byte and value did it.

Today the `loadsOrRefuses` lambda calls `parse` on each cut or byte-altered copy of mixed.dat and throws the result away. A LoadError is swallowed, and anything else escapes and fails the test. So a parse that accepts damaged input and builds contents that cannot survive a round trip passes silently. I want to keep the parsed `StoreContents`, return early when it throws LoadError, and otherwise check `parse(serialize(loaded))` against `loaded` with `compareContents`. I use the existing helper instead of comparing bytes, because a damaged file cannot be expected to re-serialize byte for byte.

Because the comparison runs inside a lambda, a failed QCOMPARE only leaves that lambda, and the byte loop would keep going with no context. After each single-byte case I check `QTest::currentTestFailed()` and QFAIL with the byte index and value. The cut loop probably needs a look too.